The toolkit keeps the module handle it was started with (where its window classes and bitmaps live) in a file-level variable with a very generic name. That makes it easy to confuse with the application's own instance handle when reading or searching the code. I'd like the toolkit's copy to carry a name that clearly marks it as the toolkit's. Start-up, class registration and shutdown should behave exactly as they do now.

Right now a static `g_instance` is set in `ctl_init`, but only on a start-up that brings `g_refCount` to 1, since any call that does not bring `g_refCount` to 1 returns early. `ctl_instance` hands it out. `register_classes` puts it in `wc.hInstance`, and `unregister_classes` passes it to `UnregisterClassA`. The name does not say whose instance it is. A search for `g_instance` across the project probably turns up the application's handling of its own instance too, so it is hard to tell at a glance which module a class or bitmap is tied to.

I'm renaming the variable to `g_toolkitInstance` and leaving the public accessor alone. Callers outside this file already go through `ctl_instance()`, and the variable is `static`, so nothing else should need to change. I'll still check the rest of this file for any use I might miss. I'm not removing the variable and having each caller pass the handle in. Registration and unregistration must agree on one handle for the toolkit's whole lifetime, and a single stored value is the simplest way to guarantee that. For the same reason, the store in `ctl_init`, the read in `ctl_instance`, and both class functions all change together.

This is a pure rename, so a test should pin down the behaviour. `ctl_instance()` should return the handle given to the first `ctl_init`, and a nested `ctl_init` should not replace it. After a full shutdown the classes should be unregistered, so a later start-up can register them again without failing.